The resource-file sources do not follow the project's agreed formatting. Template heads sit on their own line, short switch cases spread over two lines each, and some constructor initializers share the signature line. Some signatures run past the column limit while others wrap early, and one lambda argument is mis-indented. Running the formatter on any of these files produces a large unrelated diff, which buries real changes in review. I want the chained/sequential resource file code and its companion headers brought into line with the configured style, with no change in behaviour, so later edits stay small and format checks pass.

Right now this file, which holds ChainResFile, SeqResFile, StdResFile and ObjResFile, has an inconsistent layout. The private helpers AskUntilAnswered, FirstHandle and AskWritable put `template <typename Ask>` on its own line, both in their definitions and in the class declaration. SeqResFile::MakeFile spends two lines on every case. ObjResFile's constructor puts its `: StdResFile(NoKinds{})` initializer on the signature line. AddResourceVariant wraps its parameters at a different point than the formatter would choose. The lambda passed to std::any_of in SeqResFile::Create is not aligned under its call.

The reason is that these files were laid out by hand rather than by the project's formatter configuration. That configuration wants short template heads joined to the declaration, short case labels on one line, constructor initializers broken onto their own line, empty braces written with a space, and continuation arguments aligned with the opening parenthesis. Every time someone formats a file they touch here, all of this churn lands in their change.

I would rather run the formatter over the whole resource-file family in one pass than fix lines by hand or loosen the configuration to accept the current layout. Hand edits tend to drift again. Relaxing the rules would leave these files different from everything else. So the same sweep also covers the companion headers and the IFF 1.0 and 2.x implementations. That means the iResFile virtuals like GetResourceVariant and AddResource, the IFFResFileBase template and its out-of-line member definitions, the IFFResFile2 constructor, the long kGraphicsTypes initializer, and the chained condition in IFFResFile2::MakeUniqueName. Doing it all together keeps declarations and definitions consistent. Keeping this separate from any functional change leaves the history easy to bisect.

The main thing to watch is that nothing semantic moves. The order of entries in kGraphicsTypes must stay SPR#, DGRP, PALT, BMP_, SPR2, because the comment says that order matters. Each case in MakeFile must still return the same type: IFFResFile, IFFResFile2, ResolveResFile, or nullptr for the default. The template declarations and out-of-line definitions must keep identical signatures. Line breaks inside the `&&` expression in MakeUniqueName must not change how it is grouped. Default arguments such as `Converter converter = nullptr` must survive the re-wrap. Turning `{}` into `{ }` in StdResFile(NoKinds) and DropName is purely cosmetic.

No new behaviour needs a test. What should hold is that the existing resource-file tests pass unchanged, covering opening, creating and routing graphics types to the .spf member. Running the formatter again over these files should then report no differences. A format check, if the project has one wired into its build, is probably the right place to pin that down so the drift does not come back.